The diagnose tests only check that each recorded defect's console gets its own defect named among the first suspects, with the full catalogue in play. Nothing tests the harder case of a fault the catalogue does not hold. In that case diagnose should not pin the blame on a single other defect, and the facility listing should still point the reader at the right area. A test is needed that reads each recorded defect transcript as if that defect were missing from the catalogue and checks both properties. Known exceptions should be named, each with its reason.

Today the Diagnose tests run diagnose over each transcript under VELMORA_TRANSCRIPTS whose stem names a catalogue defect. They assert that the defect appears among the first-ranked suspects. diagnose now passes options.left_out through to weigh_defects, so I can weigh a console with its own defect excluded. That lets me imitate an uncatalogued fault with the recordings I already have. For each transcript I look the defect up with defect_by_name and skip stems that don't resolve: the sound kernel's log, or a retired defect. I diagnose with whole set and left_out holding just that defect, and skip any diagnosis whose status is not kDiagnoseDiffers. Those are gaps, where the console matches the sound kernel and there is nothing to weigh.

There are two checks. The first is about blaming a single defect: the first suspect must not be the only rank-1 suspect. I express that as a non-empty suspects list where either only one suspect exists or the second suspect's rank is not 1. A tie at the top, or no suspects at all, is acceptable. The second check is that some entry in diagnosis.facilities carries the defect's own facility from defect_info.

page-zero-mapped cannot pass the facility check, because its only catcher, faultline, checks the supervisor. I keep a small map from defect name to a written reason for each such exception, so every exemption is explained rather than silently dropped. The map exempts only the facility check; blaming a single defect is never excused.

I collect every failure into one string that includes describe_diagnosis output, then assert the string is empty, so a single run shows every offender. I also require at least 20 transcripts weighed, matching the existing test's floor, so that skipping can't make the test pass trivially. The map needs #include <map>. The helpers recorded and recorded_manifest, and the left_out field, probably already exist, but I should confirm that.